The painters still dig the button style and colour scheme out of the properties on their own, some by reading `p.buttonStyle` or `p.colorScheme` and one by reaching through `in.properties.colorScheme`. Every look should read these values from the same place in the style input, so that the themed path, the classic family and the gradient looks all agree on which style and scheme they are drawing.

Each painter starts by unpacking `StyleInput` through a structured binding of nine names, from `p` through `focusOrDefault`. The input is growing three more members: the style, the scheme and the foreground colour. Because a structured binding has to name every member, each painter's binding must grow to the same twelve names, `style`, `scheme` and `fore`. Once that happens the local `const int style = p.buttonStyle` in the classic family and `const int scheme = p.colorScheme` in the soft gradient become redundant or clash, so they go. The `switch` statements on `p.colorScheme` and `in.properties.colorScheme` move over to `scheme`.

In `paintThemed` the new binding `style` would collide with the local `QStyle *style` that holds the application style, so I'm renaming that local to `appStyle`. It still comes only from `QApplication::style()` when the app is a `QApplication`, and is null otherwise. The null and size guard stays as it is. A test should check that each look paints the same pixels as before when the input's style and scheme match the properties.